The document arena wastes too much memory. When a chunk's remaining space is too short for the next request, that tail is left unused. With the current size cap on arena requests, the tail can be a large part of a chunk. We want that waste kept small. The comment also wrongly says large requests go to malloc.

The Arena hands out allocations from 32 KiB chunks, since kChunkBytes is 1 << 15. Any request larger than kLargest goes to the general allocator instead. Today kLargest is kChunkBytes / 8, which is 4 KiB. When a request no longer fits in the rest of the current chunk, a new chunk is started and the old tail stays unused. That tail can be almost as large as kLargest, which is up to an eighth of every chunk. Changing the size of the chunks would not help, because the waste is bounded by the cap relative to the chunk. Dropping the cap to kChunkBytes / 32 (1 KiB) limits the lost tail to about 3% of each chunk. The cost is that more mid-sized requests fall through to operator new.

The comment also says "malloc as before". That is probably out of date if the fallback now uses operator new. I need to confirm this in the allocation path and then fix the wording. A test should check that a request just above kLargest bypasses the chunks while one at kLargest is served from a chunk. It should also check that the unused tail of a chunk is always smaller than kLargest. Any code or tests that depend on the old 4 KiB threshold need another look.